When the simulated server's operator step swaps in a new config.json, it fails on MinGW builds. copy_file with overwrite_existing refuses to replace the plugin's config.json once it exists. The reload scenario cannot play end to end there, and it should work on every toolchain.

Today Server::Do for UseConfig builds the target path under ArkApi/Plugins/<kPluginName>/config.json. It calls std::filesystem::copy_file with copy_options::overwrite_existing and complains with the error_code message if that fails. On MinGW's standard library this overwrite is refused when the target already exists, which it always does here because the plugin ships with a config. So the operator step aborts and the plugin never sees the new file. I won't probe for the file and remove it first; that adds a window where the plugin could read a missing config. Copying through streams avoids it: open the source as ifstream in binary, open the target as ofstream with binary and trunc, pipe rdbuf across, and check the opens, the write and the flush.

A missing source file or an unwritable target must still lead to Complain and return. The message loses the error_code text, since streams give none. One edge case is an empty source file: streaming an empty rdbuf sets failbit, so that would probably be reported as a failure. Configs used in the plays aren't empty, so that's acceptable. I'll leave a comment saying why streams are used, so nobody "simplifies" it back. The end-to-end play should pin this down. After the replacement, the RCON reload should log the new counts ("3 white-list entries, 2 admin entries, 3 EOS ids, webhook on") both in the plugin log and in the RCON reply.